RotateTo and RotateBy each carry their own copy of the same two branches. One branch reads a node's current rotation, either as 3D angles or as the x and y skew angles. The other writes a rotation back the same way. Four near-identical blocks have to stay in step: any change to how the 2D or 3D rotation is read or applied must be made twice, and the two actions could quietly drift apart. I want a single shared place for reading and writing a node's rotation, with no visible change in how either action behaves.

Today `RotateTo::startWithTarget` and `RotateBy::startWithTarget` both branch on `_is3D`. In the 3D case they take `getRotation3D()` into `_startAngle`. Otherwise they fill only `.x` and `.y` from `getRotationSkewX()` and `getRotationSkewY()`, so `.z` keeps whatever it held before. The two `update` methods mirror this. In 3D they call `setRotation3D` with the interpolated vector. In 2D they compute the x and y components separately and set the two skew angles. The only difference between the two `update` methods is which vector is scaled by `time`: `_diffAngle` or `_deltaAngle`.

I plan two file-local helpers in an anonymous namespace, placed just before the rotate actions: one to read the rotation and one to write it. A shared base class for the two actions, or new members, would also remove the copies, but both touch the public class layout and the header, which is too much for what is only a local refactor. Free functions keep the change inside this translation unit.

The read helper takes the destination as an out-pointer instead of returning a `Vec3`. That choice preserves the 2D behaviour that `.z` is left untouched. A return value would need some z, and that could overwrite the state that `RotateTo` probably still reduces and uses for `_diffAngle.z` further down in `startWithTarget`. For writing, `update` can now build the whole interpolated vector with `_startAngle + _diffAngle * time`, which the 3D path already uses. In 2D the helper then uses only x and y. For those components this is the same arithmetic as before, and the extra z computation does no harm. The null-target guards stay in the callers, so the helpers can assume a valid node.

Nothing outside these four methods needs to change. A test should run `RotateTo` and `RotateBy` in both modes and check the resulting angles at a few points in time. In 2D it should check that different x and y targets produce independent skew angles. In 3D it should check that all three components follow the interpolation. A 2D case that starts with a non-zero z on the action's start vector would confirm that z is neither read from nor written to the node.